The IRR code exposes a public `irr_failure_name` function that turns each `IrrFailure` value into a short string label. We no longer want this public helper. It should be dropped so the module's public surface is smaller, and IRR behaviour itself must not change.

At present `irr_failure_name` sits between two anonymous-namespace blocks. The first block ends after `sign_of`, and the second opens again just before `has_sign_change`. It is the only thing outside those blocks in this stretch, and the namespace is split only to give it external linkage. The function is a switch over `Empty`, `NoSignChange`, `NonConverge`, `NoBracket`, `NullInList` and `Type`, returning lowercase labels, with an empty string as the fall-through. Once it is deleted, the close-and-reopen serves no purpose. I will merge the two blocks into one anonymous namespace so that `sign_of`, `has_sign_change` and the helpers after them stay file-local as before.

The function probably has a declaration in a header, and that has to go too. I also still need to look for any callers, for example error reporting or binding code that builds messages from these labels. Any such caller has to be changed or have the mapping moved next to it. The `IrrFailure` enum itself stays. A clean build and the existing IRR tests passing are the main checks. No new test is needed beyond confirming that nothing still links against the removed symbol.